kq5ctl works on one pedal at a time. With several KQ5 pedals on the bench, each command has to be run once per bridge, and each firmware upgrade has to be run separately. The wanted outcome is `kq5ctl --all`, which runs the command on every bridge found, or on each `--port` or `--serial` given. Each pedal's output, notes and upgrade progress should be kept apart. Questions should be asked once for all pedals, and a single Ctrl-C should stop every transfer.

Today `Kq5Ctl::run()` runs the command and, when it catches a `Stop`, prints the error itself with `report_error` before returning the code. The constructor sets the global `json_on_stderr` from the options. When no port is named it builds a `SerialPortDriver` with no arguments, so it lists the system's bridges. For running on all pedals, a caller needs the result of one pedal's run without anything printed, so it can show the pedals side by side. It also needs a way to ask which bridges exist.

So I split `run()` into `run_quietly()`, which returns the code and the error text, and a thin `run()` that reports the error as before. I add `bridges()`, which returns the serial and description of each bridge, or the `Stop` as a `Result` when listing fails. Each pedal probably runs on its own thread with a thread-local `ctl_sink`. When a sink is set, the constructor must not touch the process-wide `json_on_stderr`, because another thread may be printing. It also hands the sink's shared answers to the dialogs, so a question is asked once for every pedal. I also pass `portsUnder(o.sysfs_root)` to the driver, so `--sysfs-root` governs discovery. Then the all-pedals runner and a test can point at a fake tree.

Tests should check three things. First, `run_quietly` returns the error text and prints nothing, while `run` still prints it. Second, `bridges()` reflects the sysfs tree given. Third, with a sink set, `json_on_stderr` stays unchanged. The FTDI device is still closed after a successful command. On a `Stop` the catch now just returns, and whether the link is closed then still needs a look.